The report has no way to show a failing window of the photosensitivity check as pictures. Reviewers need a filmstrip for each failing window that shows, for its first four flashes, the frame before each flash and the flash's first frame, with that flash's area outlined. Without it they cannot see what actually flashed.

Today this file only builds filmstrips for findings. A failing window carries indices into its kind's flashes, and each flash has a start frame number and an area. I want a companion to the finding filmstrip that turns a window into frames. For each of the first `flashes_shown` flashes I look up the place of the flash's start frame through `FrameLookup::position`, because frame numbers are not places. I emit the place before it as "before" (skipped at place 0) and the start place as "inside", and each frame carries that flash's area. An index past the end of the flashes, or a start frame the run lacks, is skipped rather than treated as an error.

Flashes that sit next to each other can share frames. Since the places come in order, I only push a frame when its place is past the last one pushed. The frame keeps the first flash's role and area, so each frame appears once. The test should pin down the missing frame before place 0, shared frames when one flash follows another, the cut at four flashes, and an out-of-run flash being dropped.